The per-column value-sharing table in the packet decoders allocates its full slot array the first time a value is added, even for a column that will only ever see a row or two. Most packets a screen loads are that small, so building the whole table for every column costs more than decoding the values. The table should stay cheap for small packets. It must still handle large ones as it does today: share equal values, then start over or give up once full. Every row must read back exactly as sent.

Today the table resizes m_slots to kSlots (2048) on the first add and masks with kMask everywhere. Once m_count reaches half of kSlots it either disables itself, freeing the vector, or clears all slots and starts counting again, depending on startOverWhenFull. For a packet with one row and several columns, each column pays for 2048 default-constructed Slots, each holding a key and a QVariant, and decodes a single value. That allocation is the cost I want to remove.

My plan is to start at 16 slots and double whenever the count reaches half the current size, up to the old 2048. At that size the existing full behaviour stays: give up, or clear and keep going. The mask has to come from m_slots.size() in both lookup and insert, since the size is no longer a constant. Growing means rehashing every used slot into the new vector. So I'll pull the probe-and-store loop into a helper that both add and the rehash call, moving each Slot rather than copying its key and QVariant. I also reset m_count before reinserting. I keep the capacity a power of two so masking stays valid, and the half-full check keeps probe chains short and guarantees a free slot exists. Lookup on an empty table still returns nullptr. I prefer this over simply lowering the fixed size, because large packets would then lose sharing far earlier.

The test should push more rows than the table can hold. It should use a few repeated strings, more distinct strings than the 1024-entry limit so the string table disables itself, and more distinct datetimes than that so the date table starts over. Both the text decoder and the document decoder must return the packet unchanged. That exercises every growth step, the start-over path and the give-up path.